When PostgreSQL restarts while clients are at work, we only know that an idle connection gets replaced quietly. A client whose read or update is running when the server goes down is not covered. Wanted: a read cut off by the restart is simply read again, so the client sees its answer. An update cut off is reported as "ErrorUpdate" and never silently carried out again. Moves made while the server is down wait for it instead of failing. Nobody has to log on again. All of this must hold when the location lists a dead host first, as after a failover.

The fault test today starts one client, reads two rows, restarts the cluster with PgCluster("restart") while nothing is running, and checks that First and Next still answer. That only covers pooled connections that went stale while idle. It says nothing about a request that is on the wire when the server stops. On the recordset side, FetchCurrent, CurrentRowExists and Find each take a connection through Connect() and run a single statement on it. OpenRecordset borrows from the pool directly. So a break in the middle of one of those reaches the client as an error.

The other work moves those reads behind shared_->Reading, or opening_ while a set is still being built. It also makes opening a named set or query go through one OpenShared that is rebuilt from the start if its connection breaks. Reading is probably the place that notices a lost connection, waits for the server to return, and runs the read again. Writes such as WriteEdit stay outside it on purpose, because re-sending an update whose outcome is unknown could apply it behind the client's back. I want the test to pin down exactly that split, so it has to catch a read and an update both in flight at the moment of the restart.

To hold them in flight I create a view "slow" that joins items to a pg_sleep(2), and a BEFORE UPDATE trigger that sleeps 2 seconds. One client sends RequestTheQuery on the view and another sends Update on row 1. I do not restart until pg_stat_activity shows two backends waiting on PgSleep, so both are really running. The restart is PgFastRestart on a thread. Meanwhile a third client keeps alternating Next and Prev, and every reply must be "Data". That shows moves made while the server is down wait for it instead of failing. The loop ends when the restart reports its result, and the test requires that result to be 1.

The served location names two hosts. The first is 127.0.0.1 on a free port with nothing listening, then the real PGHOST and PGPORT, with target_session_attrs=read-write. That makes every reconnect skip a dead host first, the way it would after a failover. If reconnecting only ever tried the first host, or gave up on the first refusal, this test would catch it.

The expected replies are these. The reader gets exactly the Fields message with two fields, id and name, as if nothing had happened. The writer gets two replies: an "ErrorUpdate" whose text starts with "The connection to the server database was lost", then the record as stored, still "nut". That second reply is how I check the update was not done behind the client's back. After that all three go on without logging on again. The reader's Next gives "bolt", the writer's repeated Update now stores "washer", and the browser's First sees "washer". The clients use kWaitMs as their timeout, since waiting out a restart takes longer than the defaults.

Another test needs a timeout change too. In the test where the server database stops answering and is reported once each way, the client was built with a fixed 5000 ms. The first open after the stop now waits kServerRestartWaitMs for the server to come back, so that client should use kWaitMs as well, with a comment saying why. The header comment of this file gets rewritten to describe the restart behaviour rather than the idle-connection case.